Every conversion that writes a new file out of the pack handles the outcome of opening its output by itself. An existing file counts as skipped, and any other refusal counts as failed with a problem line. The picture export spells all this out inline. We want one shared behaviour, so that each converter reports skips and failures the same way, with the same wording, without copying it.

Today ExportPicture calls OpenOutputFile with overwrite 0. When that fails it inspects out.status itself. On Exists it bumps report.skipped and returns true. Otherwise it bumps report.failed and pushes "<path>: " followed by either "unsafe path inside the pack, not extracted" or "cannot create the output file". Other converters, the model exports probably among them, need exactly this bookkeeping, and copying it invites drift in counts and messages.

I'll add a helper next to OpenOutputFile and declare it in the header. It takes the output path and the in-pack name to list, does the counting and reporting, and returns true only when the file is open. Callers need to know why it was false, because a skip returns true from ExportPicture and a failure returns false. Folding that into a richer return type would be an option, but a `skipped` out-flag keeps the call to a single line: return `skipped` on false. The helper must reset `skipped` on entry. A test should pin down that an existing target is counted as skipped without a problem line, and that an unsafe or uncreatable path is counted as failed with the same messages as before.